The comment describing the WM_AIR_FUNC_RECORD message still says the proposed function name travels in wParam. Dialogs and handlers now pass the name as the event's string instead. The stale comment misleads anyone writing a sender or handler, so it should describe the current contract.

The header declares a set of custom events of type CShellMessageEvent, most with a short comment on its payload. For WM_AIR_FUNC_RECORD, the comment says the user-defined and pure-data dialogs put the proposed name in wParam and the record in lParam, and that a result of 1 means the name is taken. The name now travels as the event's string, so only that part of the comment is wrong. The lParam record and the "result 1 = name taken" convention stay as they are. I'll reword just that comment and leave the neighbouring declarations alone.

Nothing compiles differently from this. I should still check that every sender of WM_AIR_FUNC_RECORD sets the string, and that the data-format page handler reads the string rather than wParam. A stale wParam read would probably compile without complaint and quietly skip the duplicate-name check. A useful test would post the event with an existing name and expect 1 back, then post it with a fresh name and expect 0 or anything other than 1.